The machine-level probe tests run against chip models that are too forgiving. The clock never ticks. The PS/2 board's port cannot move. The Winbond test carries an exception that accepts a counted violation from the probe's second-key attempt. As a result, a probe could overwrite a chip's unrelated bits, leave the PS/2 port at a different address, or misjudge the CMOS window during a clock update, and no test would notice. I want these tests to run against the more realistic models and to require zero violations everywhere, Winbond included.

Today the Machine fixture builds its Rtc with no clock, so the real-time clock sits frozen. The sim's Rtc now accepts the rig's virtual clock. With that clock it raises UIP before each update, shows the new second only once the update cycle ends, and counts writes to its time registers in timeChanges. I will pass &rig.clock into the Rtc and keep a pointer to it on Machine. That lets a test read nextUpdate() and advance the rig's clock to any moment it chooses. A running clock in every Machine also means the existing tests now meet it. They should stay unaffected, because they do not sit near an update, but they probably need a run to confirm.

The CMOS-window check is where the running clock matters. On a board where 0xF073 only mirrors the clock, the time registers can change between two reads. A probe that compares reads could then mistake the change for a chipset answering, or write the clock while testing. I will sweep the start moment one microsecond at a time, for up to 40 µs before the registers change, taking that point as nextUpdate() plus kUpdateCycle. At each moment CmosWindowPresent must say no and timeChanges must not move. I will also try 12:59:59, set through seconds and minutes at 0x59, so that the hour changes too. On the chipset's own board the verdict must stay yes, including at hour 00, where the clock's register 4 happens to read like the window's. Whether the driver already survives every moment of this sweep still needs checking against the probe itself.

For Winbond, the old test skipped the violation check, with a comment pointing at the second-key attempt. Now the check applies to Winbond like every other chip. I will add a dedicated test for the probe. It first stores board-chosen values through the configuration ports, 0x6B in CR00 and 0x0A in CR09. After ProbeWinbondChip(0x378), CR00 must read 0x6F and CR09 must read 0x8A, meaning only bit 2 and bit 7 have been added. The test also checks that configuration is closed, EPP is on, ECR bits 7-5 read 4, and no violations were counted. A test that starts from zeroed registers could not tell a read-modify-write from a blind write, so the odd starting values are the point.

The PS/2 board model now decodes its port at the address chosen by bits 6-5 of option register 2, with bit 4 as the enable. The parallel port follows through setPortAddress, and a base of 0 means disabled. Any switch that writes that register with those bits cleared would silently move or disable the port. I will run one sequence on a 0x378 machine: Ps2Detect, Ps2SaveState, Ps2BidirEnable plain and extended, Ps2AltSetting, Ps2RestoreState, Ps2PortPreparation. After each step the test asserts that the port base is still 0x378 and that pos2() & 0x70 equals 0x30. Each failure message names the step, so a regression points at the routine that caused it.

The 0x3BC case is different. There, preparation deliberately moves the port to 0x378 to make one write at 0x37D, then moves it back. I will record bus traffic and confirm that a write to 0x37D happened. Afterwards the port must be back at 0x3BC, pos2() must equal its value before the call, and the board must be out of setup with no violations. Ps2PrepDone is set beforehand, so probably only the part of preparation that handles 0x3BC gets exercised.

Beyond this file, the Rtc, parallel port and PS/2 board models need the matching support. The laptop chipset also gains its port-power gating. Those models get their own unit tests.